The same "run a cleanup and drop whatever it throws" pattern is written out by hand in many destructors and error paths, and a `Quietly` helper is copied privately into two TVZTable source files. Give the codebase one shared way to run a cleanup quietly, so every place behaves the same and the reason lives in one spot.

Today TVZTable's destructor wraps Close() in try/catch(...) with a comment. Other destructors and error paths across the project do the same by hand. This file also has its own anonymous-namespace Quietly that wraps a cleanup in a noexcept lambda, and another TVZTable source has an identical private copy. Duplicating it per file means the two copies can drift and nobody else can use them.

I am putting a RunQuietly function and a Quietly wrapper next to TScopeGuard in the scope guard header. RunQuietly calls the cleanup directly, which suits destructors. Quietly hands a noexcept cleanup to a TScopeGuard. Quietly should forward to RunQuietly so only one try/catch exists. Then both local copies go away, and the table destructor becomes RunQuietly([this] { Close(); }). I will keep the best-effort comment above it.

Each file that now uses the helpers must include the header, so the includes need a look. Any remaining uses of Quietly in this file also need to resolve to the shared version. A test should show that a throwing Close() does not escape the destructor. It should also show that Quietly inside a TScopeGuard swallows the error and still runs the cleanup.